When I stop the programs the launcher started, or the process is being ended, they are killed, but whatever they had half-written stays behind in their private folders. A conversion cut off midway leaves a partial output file, such as a truncated GPX, sitting where it can later be taken for a finished result. Stopping should take those files with it, so that each stopped program's folder ends up empty. Stopping is also done from a signal handler on POSIX, so the cleanup has to stay usable there, and it must not disturb the normal wait that reaps each program.

Today `stopStartedPrograms` walks `startedPrograms` and sends SIGKILL to every non-zero pid. `runAndWait` puts the pid in a slot through `rememberProgram`, waits with `waitid(..., WEXITED | WNOWAIT)`, clears the slot to 0 and only then reaps with `waitpid`. The program runs in a private folder that `runAndWait` already holds open as `folder`. The stop path knows nothing about that folder, so the program's files stay behind.

The fix is to let the stop reach the folder and empty it. I will keep a plain `startedFolders` array beside the atomic pids and pass `folder` into `rememberProgram`. A slot then carries two values, and a reader must never see a pid paired with a stale folder. So claiming a slot becomes a compare-exchange from 0 to a `kSlotTaken` marker (-1), then the folder is written, then the pid is stored. The stop only acts on values above 0, so a half-filled slot is skipped.

Removing the files needs care. The program has to be gone first, or it could keep writing after the unlink. So after the kill, the stop waits with `waitid` and WNOWAIT. That waits for the exit without reaping, and reaping stays with `runAndWait`'s `waitpid`, which keeps the pid from being reused while either side still uses it. The other danger is `runAndWait` seeing the exit and closing or removing the folder while the stop is still deleting files in it. I will add a second marker, `kSlotStopping` (-2). The stop compare-exchanges the pid to that marker before killing and stores the pid back when it is done. `runAndWait` stops clearing the slot blindly and instead loops on a compare-exchange from its own pid to 0, yielding while the slot holds the stopping marker. Only after that does it move on to reaping and whatever closes the folder, which I should check.

For the deletion I cannot use `opendir` or `std::filesystem`, since they allocate and this must stay safe in a signal handler. Reading raw entries with `SYS_getdents64` into a 4096-byte stack buffer works, after an `lseek` to the start. That needs a small `LinuxDirEntry` struct and the `<sys/syscall.h>` and `<cstdint>` includes, and each name goes to `unlinkat` relative to the folder fd. This only goes one level deep. Entries such as "." and "..", and probably any subdirectory, simply fail to unlink without AT_REMOVEDIR, and I accept that. When a run has no private folder, the stored folder is below 0 and the deletion is skipped. `<thread>` is needed for the yield.

The comment on `stopStartedPrograms` in the header should say that on POSIX the files in the private folders go with the programs, and that it is still safe in a signal handler. The doubled state also means a second stop made while the first is under way finds the slot marked as stopping and skips it.

The existing test `StartedProgramsCanBeStopped` runs a bare `sleep`. It should instead create a private folder with `makePrivateFolderIn` and run `sh -c` that writes a `part.gpx` and then execs into `sleep 600` in that folder. The test should wait until the file exists and until `startedProgramsRunning` reports true, then stop. It should still expect -1 and "ended by signal 9" in the error, then check that the folder is empty, and finally clean up with `removePrivateFolder`.